The step viewer reports the user's choice as a loose string: "", "Sel", "Int", "Rip", "Save" or "Se1". Callers compare against magic literals, so a typo fails silently. The viewer's answer, and the request fields feeding it, should be strongly typed values the compiler checks.

Today Form3::mostra runs exec() and returns model_.EsitoDialogo() as a std::string. mostraStepViewer, the free function the main window calls, passes that string straight through. The request side is stringly typed too. tipoMossa is "1", "2" or "S". tipoPonte defaults to "<". tipoAzione is "I1" or "I2". The generation mode is a char 'A'. The set of possible answers is small and fixed, so an enumeration fits better than strings. Every caller comparing against "Sel" or "Int" probably needs to move over at the same time.

I'll change the return type of both Form3::mostra and mostraStepViewer to ViewerAnswer. The model's EsitoDialogo has to produce it too. The header comment that listed the string values gets shortened, since the type now documents them. The tests should pin that each toolbar button closes, or does not close, with its answer. "Applica" without cell drawing gives Sel. "Successivo" gives None. "interrompi" gives Int. "Salva" on a summand gives Save. "s0" and an unknown key leave the viewer open with None.